When a registry search starts, the first matches do not appear in the results list until a full batch of found items has built up. On a slow or sparse search this can hold the first row back for a noticeable time. The first results should show up almost at once, and large searches should still deliver rows in efficient batches.

Right now the batching class collects items in m_pending, and Add calls Publish on m_segment only when the pending count reaches the fixed kBunch of 64. Because of this, the first row waits until 64 matches exist, or until Complete runs. If matches are sparse, that wait can be most of the search. I don't want to make every item its own publish, because publishing probably costs more than appending to a vector. Instead I'll start with a threshold of one and double it after each publish, up to a cap of 64. The first row then goes out immediately, the next few follow in small groups, and the steady state stays as it was.

Complete still flushes whatever is pending, so the final partial bunch behaves as before. The threshold lives per instance, so each segment starts small. I still need to check whether Publish clears m_pending. The benchmark should measure the time from pressing Enter in the find dialog until the first row appears on screen, for a single walker and for several walkers, and that time should drop.